If MERROW_HID_BACKEND is set to a value the app doesn't recognise, such as a typo, it quietly picks a backend anyway. Startup should instead fail with a clear message listing the accepted values (hidraw, sim, auto). That way real modules and the simulator can never be mixed up.

InstallHidBackend first honours a backend injected through TStartServices and returns early. Otherwise it asks platform::HidBackendChoice() and treats anything other than "sim" as the non-simulator path. I haven't checked how HidBackendChoice reads MERROW_HID_BACKEND, but the check against "sim" suggests a misspelling like "simm" or "hidrw" just falls through to a default. The operator then gets a different backend than they meant, with no warning. I'd rather reject the value at the one place startup decides the backend. I won't change HidBackendChoice itself, because other callers may rely on how it behaves today. An unset or empty variable still means "use the default". Any other value outside hidraw, sim and auto throws a std::runtime_error that quotes the value and explains each option.

The check goes after the injected-backend branch, so tests that supply their own backend are unaffected. I still need to confirm that the caller turns the exception into a readable startup error and not an abort. The comparison is case-sensitive. Tests should cover: an unknown value throws with the message, the three accepted values and the empty string pass, and an injected backend skips the check.